The extent test table mixes a few hand-computed small shapes with the int64-boundary cases. Those small expectations are worked out by hand, cover only a handful of shapes, and are easy to get wrong. Small shapes should be checked against independently computed results over many random inputs, leaving the table for the example sets and the largest byte counts.

The table pairs each ExtentCase with two expected byte counts. The small entries encode rules I worked out by hand: the backward block starts Pb planes in, wherever the forward block ends, so the farther end counts; a disabled backward direction contributes nothing, while a disabled forward direction gives a second count of 0; and zero or negative sizes give 0. Each is one point chosen to show a rule, and if my reasoning about a rule is wrong, the expectation is wrong with it. A test that compares the extent computation against results derived from converted random sets covers far more shapes and does not rely on my arithmetic. That makes these small entries redundant, so I am dropping them and leaving a comment that says where small shapes are checked.

What the random comparison cannot easily reach is values near MAX32, where the byte counts approach the end of int64. There the expected value is a count just below that end, 0, or -1, which probably marks overflow. Those entries stay, and so do the two example sets. I still need to confirm that the random generator also produces zero and negative dimensions and partly overlapping forward and backward blocks. Otherwise those cases lose coverage when the hand-written entries go.